The dialogs that create, rename or re-password a player accept names made only of spaces, characters a player file cannot carry, and passwords too long for the file's stored field. That lets players be saved that later look damaged or unreadable. These entries should be refused up front, with a clear message.

Today the management header offers create, rename, change-password and delete, but nothing that says what a valid name or password looks like. Each dialog would have to guess. A name of only spaces reads as no name at all. A password whose encoded form exceeds the file's 50 bytes cannot be stored intact. The header comment also points to IsPrintableCp1252 as the rule for which characters a player file can carry. I want one shared definition next to the management calls, so the dialogs and the store agree.

IsBlankName takes a string_view. It strips plain spaces and the UTF-8 no-break space, and it counts an empty name as blank. PasswordFitsPlayerFile measures the size after EncodePassword, not the raw length, because encoding can change the length. I put the 50 in kStoredPasswordCapacity so the limit has one home. One shared message, kPlayerTextMessage, covers both names and passwords. The dialogs still need to call these checks. Tests should cover names made of space and no-break space, an empty name, non-Western characters, and passwords just at and just past the encoded limit.